From the current-combination panel on the combinations page, a user should be able to jump to a draw with the whole combination left selected on the board. Today the results tab can only show a draw with a single number kept in the free choice.

Right now ShowDrawWithNumber syncs or closes the free choice. Then, with both panels frozen, it deselects everything and clicks at most one button, and only if the number lies between 1 and 70. After that it reinitialises and shows the draw. The current-combination panel needs the same jump but with a full set of numbers, so I am adding ShowDrawWithNumbers, which takes a NumberMask. The single-number version becomes a thin wrapper that builds a one-bit mask. I prefer this to a loop of single calls because each call would deselect again and redo the reinit.

The mask's ForEach hands out zero-based indices, so each one gets shifted by one before Button1Click. A number of 0 used to mean "none". I need to check that NumberMask::Set ignores 0 and out-of-range values, since the explicit range guard goes away. The interface and the main form's connection to DrawJumpRequested also change. A test should pin that exactly the mask's numbers stay selected and that the draw field shows the draw.